When the database can't be reached, the login screen's "Database Connection Error" alert appends a full stop after the database library's own text. That text often ends in a question and a line break, so the voter sees a lone "." on its own line, or "?.". Such an alert should read as one clean sentence however the library's words end. Separately, when the server refuses a minister's login, the alert is titled just "Error", which tells the voter nothing. It should carry a title that says the ballot could not be opened.

Right now both the app delegate, with fmt::format, and VotingLoginController::displayConnectError, by plain concatenation, build the message the same way: the fixed "Please bring this device…" preamble, the connection description, ": ", the raw connection error, and a final ".". The library's message ends with "…accepting TCP/IP connections?\n", so the result ends with "?\n.". I'll move the wording into one helper, VeltoMessagingUtils::displayConnectionError, that takes the description and the raw error. It trims trailing whitespace and adds a stop only when the text doesn't already end in one. Keeping two separate copies of the format is how this slipped through, and a single helper can also be unit-tested against the library's different endings.

In the login-screen test, the exact-match check on the message can't survive. Its expected string was built the same way the faulty code builds it. Instead I'll check that the message starts with the preamble, the db name, "on 127.0.0.1:" and "connection to server at". I'll also assert that neither "\n." nor "?." appears. That pins the behaviour without repeating the library's wording. The refused-login test should compare the title against VotingLoginController::ballotNotOpenedTitle rather than a literal, so the wording lives in one place. The full-visit test needs the same title change.

The fixture also needs attention. It shows the window and then presses keys straight away. The window probably drops input that arrives too soon after it appears. So after makeKeyAndVisible I'll call InputShield::stopDroppingStrayInput(), because a real voter always comes later than the window.